Tests can check return values and buffers, but they cannot check what the code logs. Several behaviours, such as setup failures and reported configuration problems, are visible only as log messages, so nothing verifies them. I want a test to be able to collect everything logged during a stretch of code and assert on it, including how many times a message appears. Normal logging must be unaffected afterwards.

This shared test header holds only small helpers such as readFile. The logging in QiLog.h writes to a replaceable output: a QiOutput with a write(bytes, length) method, installed by swapLogOutput, which hands back the output it replaces. So I can capture by installing a sink for the length of a scope. I will make it RAII: the constructor swaps in a sink that appends to a string, and the destructor swaps the saved previous output back. A test cannot then forget to restore logging, even on an early return. Capturing stdout or stderr is the other option, but it is clumsier and depends on where the default output goes.

Logging may come from worker or driver callback threads, so the string is guarded by a mutex, and text() returns a copy taken under the lock. The sink keeps a raw pointer to its owner. That holds up because the destructor uninstalls the sink before the owner goes away, as long as nothing keeps hold of the sink once it is swapped out. count() moves forward one character after each match, so overlapping matches are counted. clear() lets one test check separate phases. A test should confirm that a known message is captured, that count is exact, and that the previous output is back after the scope ends.